When --book-names names a SWORD locale that does not exist, the error points users to /usr/share/sword/locales.d. That folder is not where SWORD keeps locales on every system or install. The message should list the locales SWORD actually found, so users can pick a valid name.

In chooseBookNames, when the choice is neither a file nor a locale that SwordLibrary::localeBookNames knows, the failure message hardcodes /usr/share/sword/locales.d. SWORD's locale folders differ by system and by install, so that path can be wrong and tells the user nothing they can act on. Listing the names SWORD itself sees is both portable and directly useful, because those are exactly the locale names --book-names accepts. I would rather ask SWORD than try to work out the folder, which would just swap one guess for another.

I will add SwordLibrary::localeNames. It takes the names from LocaleMgr's available locales, sorts them and drops duplicates, and calls useUtf8Locales first, as the other locale lookups do. If the list comes back empty, the message should still say that SWORD found no locales, and mention its locales.d folder only generically. The test for a missing locale should check for the "SWORD's locales: " prefix and a comma-separated entry such as ", he, ". It should also confirm that the exit code is still 1 and that no target is written.